Opening the debris view with the periodic-trees option marks the stand document as modified, even though those options belong to the program and not to the stand. Users then get a false "unsaved changes" state. Choosing view options should leave the stand document clean.

In the debris view test, the dialog flow first confirms the rates and leaves `cwd_coefs[0]` at 0.05. Then a second ShowView(11) answers dialog "dlg13000" with IdCwdPeriodic and IdOk, and the view picks up mode 1 with trees enabled. Those options live in the view and in `app->debrisOptions`, so they are the program's and not the stand's. If choosing them sets the document's dirty flag, probably because the view-opening path touches the document or calls setDirty after the dialog, the user sees an unsaved stand that has not changed. I need to find where that path marks the document dirty, and probably leave the flag alone when only the options change.

For the test, I reset the document with setDirty(false) right before the periodic-trees dialog, since the earlier rate confirmation does legitimately edit the record. After ShowView(11) returns, I assert isDirty() is false. The existing checks on the view's mode and trees stay, so the options still reach the view.